The series dialog decides whether the cladding option is locked by reading the host's third option flag. That is the wrong source. The lock should follow the service's answer to the series query instead. Otherwise cladding gets disabled when the host sets its third option, and it is not disabled when the service actually locks it.

Right now TNameIdForm::CladdingLocked is an inline one-liner that returns request.option3. So the host's third option is what disables the "Alu" box and clears the cladding flag. The lock has no field of its own on Materialdaten. It arrives in the same tag the fire-protection check answers in, ks_request::claddingLock, from the ks_lists tables. I move the body into the source file. There I look up the scalar field descriptor with Materialdaten::scalarField and read the bool through its member pointer with std::get<bool Materialdaten::*>.

This way the form stays on the shared descriptor table and doesn't name a member directly. The std::get would throw if the tag ever maps to a non-bool member. The lookup result is dereferenced without a null check, so it relies on that tag always being present. The header comment changes to match. The test should show two things. With option3 set and the lock cleared, the box stays enabled and cladding is returned. With the claddingLock flag set, the box is disabled and cladding is false.